A running Skill install keeps its staging folder safe from a concurrent sweep only through the `install-{pid}-{start time}-{uuid}` name, checked against /proc. That breaks when the installs run in different PID namespaces, as in a sandbox: the sweeping process cannot match the pid and start time to the process, so it may take a live install's folder. Whether a folder is still in use should not depend on shared pids. Folders left by earlier versions must still be judged correctly. When installs finish, nothing they created should remain in `staging`.

Today `make_staging_folder` asks `new_staging_name` for `install-{pid}-{start time}-{uuid}`. `sweep_leftovers` keeps any staging entry for which `staging_owner_alive` reads field 22 of `{proc}/{pid}/stat` and finds a match. A pid is only meaningful inside one PID namespace. A sandboxed install and an unsandboxed one do not see each other's pids, so a sweep in one can probably judge the other's folder dead and move it aside while it is still being filled. Tuning the /proc check won't fix this, because the namespace boundary hides the information. What I need is a liveness signal that any process sharing the filesystem can read: a lock file `install-{uuid}.lock` next to the folder, held for as long as the install runs.

In the header, `new_staging_name` goes away and the top comment describes the lock scheme. `staging_owner_alive` stays, but only for folders with the old name and no lock file. The sweep contract now says that a lock file whose install is gone gets removed. The install code creates the lock before it runs mkdir, so a lock that can be acquired while its folder is missing means no folder will appear, and the sweep can unlink it. The sweep also handles the reverse race: if the lock is taken, the folder is moved aside before the lock file is unlinked, and only if that name still points at the locked file. Lock files are processed after the folders. An older-version sweep still knows nothing about locks and can take a new folder. The install therefore records the folder's dev and inode, and if they change it reports that the folder was removed rather than a misleading error from the missing files.

The namespace test should now also check that `staging` is empty after both installs finish, with no orphan folders and no orphan lock files. That holds only if the lock file is removed along with the folder on every path. I still need to check that in the clean-up code.